The download-failure tests only check that an error message starts with the expected text and ends with a newline. A message that spills over several lines, for example from a system error text appended to the end, would still pass, yet the updater promises one line per failure. Tighten that check so each failure is exactly one line. Also, the build-tree behaviour is split between two tests in two fixtures. Combine them so one test shows both that the check explains why nothing was fetched and that the one-step update says so in its single line.

In AFailedDownloadLeavesNoFileBehind, each case builds its expected stderr from c.line after substituting {port}. If the expected line ends with a newline, the captured text must equal it exactly. Otherwise the test accepts any stderr that starts with the line and, for a non-empty line, ends with "\n". For an empty line it requires stderr to be empty. The prefix form exists because some messages end in system-supplied text, such as an strerror suffix, whose exact wording the test should not depend on.

The gap is that "starts with, ends with newline" does not mean "one line". A message could carry an embedded newline, or two messages could be printed back to back, and the case would still pass. The updater's contract is a single line per failure, so I want the prefix branch to also require exactly one '\n' in the captured text, using std::count over err, together with the prefix and trailing-newline checks. The test probably needs <algorithm> for std::count, so I will check the includes.

The empty-line case no longer needs its own ternary. If I send an empty expected line to the exact-equality branch, "empty" still means no output at all, and the prefix branch only ever sees non-empty, non-newline-terminated lines. That keeps each branch to one meaning: an exact match, or a prefix plus exactly one trailing newline.

The second concern is the build-tree behaviour. Right now UpdateFlowTest::FromABuildTreeTheCheckFetchesNoPackageAndShowsWhy covers the background check. It expects silence on stderr, the states checking, downloading and error, a status error equal to not_installed(executable), no available version, no package request, an empty tmp, and install_update_body failing with "not_ready". Separately, InstallerTest::ApplyUpdateFromABuildTreeIsOneLineAndStartsNothing covers the one-step path. These are two views of one rule: from a build tree nothing is fetched or started. I will merge them into one InstallerTest case. That fixture already provides marker and the install-side checks, so the merged test can also assert that no installer ran. It is probably better than moving everything into UpdateFlowTest, which has no marker.

In the merged test I compute the reason once, as why = not_installed(executable), and use it in both halves. The first half checks that the background check writes nothing to stderr, emits the three states, puts why in the status error, leaves no available version, and makes install_update_body answer "not_ready". The second half checks that apply_update_body returns Json(false) and prints exactly "No se pudo actualizar desde <endpoint>: <why>\n". The closing checks cover the whole sequence: zero package requests, an empty tmp, and no marker. Because the check runs first on the same server, the count of zero also proves the check fetched nothing, so I can drop the separate mid-test request check. I should confirm that event_states() at that point reflects only the check, since apply_update_body runs afterwards.

Elsewhere, PackageFile::create spells out the same "could not create the installer file in" error twice. It is being folded into a cannot_create lambda built on failed(...). The stricter one-line check is the kind of test that would catch a stray newline in such shared formatting, which is another reason to pin it down now. The test should fix three things: every prefix-matched failure is exactly one line, empty expectations mean empty stderr, and the build-tree rule holds for both the check and the one-step update in one place.